When a table is loaded with a .dbd definition, a layout is accepted as long as its field count and record size match the file. Layouts of the same size can still disagree about which columns are strings. The wrong one then shows string cells pointing into the middle of other texts. When the chosen build's layout does not apply, the fallback is simply the first match in file order, which is often an old or alpha layout. The load should skip layouts whose strings do not fit the file's texts and prefer newer release layouts. The message should say what was passed over and why.

Today `ChooseDbdLayout` returns the chosen build's layout as soon as its size fits. Otherwise it walks the candidates in file order and keeps those whose size fits. It expands each one to count how many truly differ. It then takes the first one from the requested build's era, or failing that the first in the file. The message says "the first of N different layouts that fit". Nothing checks the string block, so a same-size layout that reads `Model` where the locale names sit is accepted without complaint.

The root cause is that size is the only test. Order by file position is also a poor tiebreak, because the oldest definitions come first. I want two things. First, a caller-supplied judgement of how a layout's string columns fit the file's texts, carried on `DbdLayoutRequest` as an optional function so the chooser stays free of file I/O. Second, a deliberate trial order. I considered keeping the early return for the chosen build and bolting a text check onto it. But then the text check would have to run in two places, and the chosen build could not be passed over cleanly. Instead I build one ordered list of trials. It starts with the chosen build's layout, then others of its era, then the rest. Within each rank, release builds (era above 0) come before alpha builds, newest first, with a stable sort. Identical expansions are deduplicated, keeping the first in that order. Then I try each trial in turn and use the first whose texts fit.

Messages need care. If the chosen build's layout is used, the message stays the plain name of the layout. Otherwise I append how it was picked: "picked for its era" or "the newest" of N layouts of the file's size. I append "chosen without a build" when no build was given. The size-mismatch explanation from `WhyNotForBuild` is added only when the chosen build's layout is missing or the wrong size. A text misfit is already reported under "passed over", with each skipped layout and its fit problems. If every trial is skipped, the result says no layout fits the file's texts and it loads as integers. If no layout has the right size, the existing `NothingFits` text stays.

The choice now also reports `SkippedLayouts`. `DifferentFittingLayouts` becomes the number of distinct trials in every outcome, including when the chosen build's layout wins. Before, that case reported 1, so anything reading that count probably needs a look. Without `TextFit`, only sizes are judged and the first trial wins, though the fallback pick now follows the new order.

The caller has to supply the judgement. `ReadDbdDefinitions` will take the DBC byte source and path instead of the header numbers, read the layout itself, and build the request from its header. It will construct the string-block probe lazily, only when a layout of the right size is first judged. Each field's bits feed into a cell layout, and string columns are probed as a load would judge them. Every caller of `ReadDbdDefinitions` needs updating, and the header comment on `ChooseDbdLayout` should describe the order.

Tests need adjusting. Aggregate initialisers of `DbdLayoutRequest` gain an empty `TextFit`. The fallback case with 3.3.5 now lands on the newer layout, with "the newest of 2 different layouts". Without a build it picks 2.0.1.6180 and mentions "chosen without a build". New tests should pin down three things: an added 0.9 alpha layout loses to a release one, a text judge that rejects layouts not reading `Name_lang_enUS` is passed over toward 1.12.1 with `SkippedLayouts` of 1 and the misread column named, and rejecting everything yields the "fits the file's texts" message.